When a long picture is being converted and the user presses Ctrl-C or a stop signal arrives, the conversion is cut off without being finished, so the terminal can be left stuck in raster mode. There is also no sign of progress and no report of how much was sent. A stop should end the stream properly, progress should be visible, and the caller should learn how far it got.

At present convert_picture has three separate exits. When a row fails to read, it writes the pending count and calls packer_finish before returning input_failed. When output fails, it returns at once. When the loop ends normally, it finishes the stream and returns done. Nothing checks for a stop signal, so the only way to stop is to kill the process part-way through a stream. I plan to check one flag before every row, the flag that line/interrupt.h provides. The slow path runs only when the flag is nonzero, and there it tells a real stop apart from a tick. A tick rewrites the progress line from the row count and output_bytes_sent(). This keeps the per-row cost to a single compare.

I will turn every exit into a break to one shared tail. That tail finishes the stream unless output failed, because writing more to a broken sink is pointless. The figures pointer is optional with a nullptr default, so existing callers still build. The row count needs care. On an output failure, row r has already been sent, so the count is r+1. On a stop or a read failure, it is r. Only rows that write a new line count as records. A stop before row 0 still has the header out, so it must close with NEW_PICTURE_COUNT pending. Tests should check that a stopped stream ends with its count byte and closing sequences, and that the row figures are right for each of the four ways the loop can end. How graster_main maps the new result to an exit status still needs a look.